When one eye of a prescription job cannot be made, the whole run fails and nothing is written, even though the other lens computes fine. The wanted behaviour is that both eyes are written. The failed eye should carry its status, its reason and no results, shown as NA in tables, null in JSON and an empty cell in CSV. The exit status should say that the job is incomplete.

A record's value today can only be a number, a text or a flag. There is no way for a record to say "no result". A failed eye therefore cannot sit beside a good one in the output, so the command has to abort. The Field comment already says that tables show "NA" for a lost ray, but that depends on a number standing in for the value. A placeholder 0 would reach JSON and CSV as a real number, and that is wrong: a consumer would read 0 D as a result. I am adding std::monostate to the variant so that "no value" is a distinct, explicit state. I am not overloading NaN or a sentinel, because a sentinel would leak into full-precision output.

Every visitor over Field::value now has to handle the new alternative. Probably that means the table, JSON and CSV writers and anything that compares values. Tables render NA, JSON renders null, and CSV leaves the cell empty. Tests should pin down these three renderings for a failed right eye. They should also check that the inputs such as the sphere still show, that the left eye computes, that the values between the eyes read NA, and that the incomplete exit status applies while neither-eye failure still exits three.